The two download paths, the in-app downloader and the hand-off to an aria2 daemon, report their work differently. Only the in-app job keeps a per-link state list and a summary of saved, skipped and failed links. The aria2 job keeps just its own bookkeeping, and it borrows its phase type from the other job. Views and the command line therefore have to treat the two separately, and counting failures is left to whoever listens. Both jobs should present the same model of every link and the same summary, so that anything reading a job works with either.

Today DownloadJob is a plain QObject. It owns the Phase enum and offers start, cancel, phase, isRunning, folder, count, links (a list of DownloadLinkState) and summary (a DownloadSummary), and it emits changed, linkFinished and ended. Aria2Job is a separate QObject. It aliases its Phase from DownloadJob and declares its own copies of those three signals. Per link it only tracks a private Entry with the gid, the expanded name and a done flag. It has no links() and no summary(). So the command line's printOutcome has to count failures itself through an int& passed in, and any view must know which job type it holds.

I want one abstract base that both jobs derive from. It will hold Phase, the pure virtual start, cancel, phase, folder, count, links and summary, and the shared signals. Each job then overrides those methods and no longer declares the signals. I could make Aria2Job a subclass of DownloadJob or wrap one job in the other, but their internals have nothing in common: one drives transfers itself, the other polls a daemon over RPC. A narrow interface is the honest shape. Taking isRunning out of both classes means it probably belongs in the base, derived from phase(). That needs checking.

In Aria2Job, Entry splits into a gid list and m_states. Each state's file holds the masked name, or the safe name from the URL when the mask does not parse. The state's folder is set, with a trailing slash, only when a folder is configured, because an empty folder means the daemon's own --dir. When the daemon accepts a link, its state turns Running with its order and a started clock. A link the daemon refuses goes straight to finishLink as a failure. removeRemaining must now skip links whose state has ended, instead of checking the old done flag. finishLink and the polling code must fill in Saved, Skipped or Failed and feed m_summary the same way DownloadJob does.

On the command line, printOutcome stops counting. One helper should print a link's outcome in either format for both jobs, and the closing "saved, skipped, failed" line should come from the job's summary, plus the list lines that gave no link. Tests should check three things. Aria2Job's links() should move from Waiting to Running to each final status. Its summary counts should match what the daemon reported. And the printed totals should agree for both jobs.